The UTF-8 check sits under storage. Other layers still reach into storage to use it: provider fuzzers, the updates package check, and storage itself. That ties unrelated code to the storage layer. Shared helpers like this should come from a common base library that every layer can depend on without pulling in storage.

This fuzzer parses a message, calls provider::find_plain_text, and requires that any text it finds passes storage::is_valid_utf8. It includes storage/utf8.h only for that one check, so a provider fuzz target is coupled to the storage layer. The same thing happens elsewhere: the charset-decode and IMAP fuzzers, updates/package_check, and storage's own statement and store code. The helpers those files share, such as utf8, trim_white_space, UniqueFd, SecretString and wipe_bytes, are moving into a base namespace. This file just follows that move.

I could keep a forwarding header in storage. That would leave the dependency tangle in place, though, so I am updating every caller to include base/utf8.h and call base::is_valid_utf8 directly. Here that means changing the include and the one call. The assertion text and the early return when no message parses stay the same. The fuzzer should build and keep asserting the same property, so no new test is needed.